Producing a data file first writes the whole inventory, unencrypted, to a file in the system temp directory, then encrypts that into the output folder. That plain file should never exist on disk, even briefly. The encrypted file should also appear in the output folder only once it is complete, so an upload never sees a partial one. Two files made in the same second should not overwrite each other. When a run fails, the caller should get a readable reason, not just false. Callers also need the name actually used for the file, and whether the name first asked for was already taken.

Today `CBaseInfoManager::Run` calls `Collect`, picks a unique path under `fs::temp_directory_path()` and lets the concrete writer fill it through `Write(plain)`. `EncryptAndRemove` then hands that path to `EncryptFile`, which produces the target in the output folder, and removes the source. `PlainFileGuard` exists so the plain copy is deleted whether `Run` returns or an exception unwinds. `fileName_` is set from `MakeFileName()` before encryption runs, so a failed encryption still leaves a name behind, and the caller learns nothing about why the run failed.

The root cause is that the writer and the cipher meet at a file on disk. If the writer instead writes to a byte sink, I can chain it through `EncryptingSink` into a `PendingDataFile` that sits in the output folder. The plain text then exists only in memory, in pieces, and the guard class becomes unnecessary. I prefer this to keeping the temp file and tightening its lifetime, because the guard already shows how much care that needs and still leaves the plain bytes on disk for a while. Writing the cipher text to a temporary file in the same folder and giving it its final name only in `Commit` also means no partial data file ever carries a KZ name.

On failure I want `failureReason_` to name the first real cause, so I check them in order. If the pending file recorded a failure, its reason wins. Otherwise, if `encryption.CipherFailed()` is true, the reason is the Triple-DES/OpenSSL message. Failing both, the writer stopped early. Note that `Finish` is skipped when `Write` already returned false. `Commit` may end up with a different name than the one asked for, probably because a file with that name already exists. So `fileName_` comes from `file.Name()` and is set only after a successful commit, and `takenFileName_` keeps the asked-for name when the two differ. All three fields are cleared at the start of `Run`, so nothing from an earlier run is left over.

The name format moves into a shared `MakeDataFileName(TypeCode(), Now())`, so the pending file code and the managers build names the same way. `Write` in each subclass probably has to take a `ByteSink&` instead of a path, and the KZ20 writers such as `WriteSoftwareFile` with it. The header needs the new members and the sink-taking `Write`. The benchmarks move to a counting sink and to the full encrypt-and-commit path. The callers that report failures should be checked so they pick up `failureReason_` and `takenFileName_`.

Tests should pin down several things. A successful run leaves exactly one file in the output folder, and it decrypts to what the writer produced. Nothing new appears in the temp directory. When the writer, the cipher or the file fails, the run returns false, nothing with a KZ name is left, `fileName_` is empty, and `failureReason_` matches the cause. Two runs in the same second yield two files, with `takenFileName_` set on the second.